The GSettings wallpaper tests build their own tile picture and hand the setter a hard-linked second name of it inside their own fixture. Other screen-sized tiling tests need the same setup. Each copy of it can drift, so the tests should share one setup that prepares the handed picture the same way everywhere.

Right now GsettingsWallpaperTest derives from TestPlatform. Its SetUp makes a 7 by 5 DistinctPixelTile and writes it to default.bmp with WriteBmp. It then hard-links default.bmp to wallpaper-1.bmp, which stands for the fresh name the program gives the setter. Set passes TempPath("wallpaper-1.bmp") to SetTiledWallpaper. This setup is not specific to GSettings; any setter test for screen-sized tiling wants the same handed tile. So I am moving it into a HandedTileTest fixture in TiledPictures.h. That header already holds DistinctPixelTile and TileMismatches, so it is the natural home.

The shared fixture does the same SetUp and keeps the tile member. It adds Handed() to return the wallpaper-1.bmp path, so no test spells the name out. It also gets a Loaded() helper that reads a picture back with LoadBmp and expects success. In this file the fixture then keeps only the ScriptedCommandRunner and Set, which calls SetTiledWallpaper(Handed()). The filesystem, BmpFile and TestPlatform includes and the fs alias go away here, because the header pulls them in. The existing GNOME and tiling tests should pass unchanged. They still pin down that the spanned picture equals the tile repeated from the top-left, with zero TileMismatches.